The co-brand description file is written as UTF-8, but the block it is encoded into holds single-byte (Latin-1) text. Today the parser copies field values byte for byte. An accented title such as "Estadísticas" or a menu caption such as "Café" therefore ends up as two-byte sequences and shows as garbled characters. Text fields should be converted to single-byte text. Any character that cannot be represented, such as € or an em dash, should be refused with an error naming the field and the character. Input that is not valid UTF-8 should also be refused, not passed through.

Right now `ParseCoBrandDescription` hands each value straight to the field's store, and the `|`-separated parts of `LinkMenu1`, `LinkMenu2` and `ToolbarLink` go directly into the entries. Nothing considers encoding. An editor saves "é" as 0xC3 0xA9, so the block gets both bytes where the reader expects the single byte 0xE9.

I'll add a small UTF-8 decoder that emits one byte per code point up to U+00FF and fails otherwise. It reports "the text is not UTF-8" for a bad lead byte, a missing continuation byte, or a sequence cut off at the end of the value. It reports "character U+XXXX does not fit single-byte text" for anything above 0xFF. The parser is built on `std::string_view` with no Qt dependency, so a hand-written loop with `snprintf` for the code point fits better than pulling in a codec. I prefer refusing over substituting '?' because silently changing someone's branding text is worse than an error. Every part of a multi-part entry is converted before the entry is built, and failures are prefixed with the field name. The single-value text fields, like `WindowTitle` and `SiteId`, need the same conversion before they are stored. The fit checks probably should see the converted length, which still needs a look.

The existing bad-description test passes its input through `QString`. Invalid bytes like 0xE9 would be decoded and then re-encoded as a replacement character on the way back through `toStdString`, so the parser would never see them. The data column therefore becomes `QByteArray`, which keeps the bytes exactly.

The tests should cover these cases. A euro sign in `WindowTitle` names U+20AC. A stray 0xE9 in `SiteId` is "not UTF-8". A lone 0xC3 at the end of `SiteId` is caught as a cut sequence. An em dash in a `LinkMenu1` caption names U+2014, so the multi-part path is checked too. A positive test sets `WindowTitle` to "Estadísticas ½" and a menu caption to "Café". It compares the stored bytes against the Latin-1 forms, which covers both a two-byte sequence and a character from the upper half of Latin-1. The `description(..., "WindowTitle")` helper probably leaves that field out, so the test can append its own line.